The model layer turns text into a boolean with its own private rule: after blanks, an optional sign and leading zeros, the value is true if the text starts with 1–9, Y, y, T or t. Other parts of the app probably read boolean text too, and they can drift apart. Text-to-bool conversion should follow one shared rule across the platform, so a value means the same thing wherever it is read.

Right now WICBaseModel has a file-local textBool helper. It skips blanks with skipBlanks, steps over one '+' or '-', then skips any run of '0'. It returns true only if the next character is 1 through 9 or one of Y, y, T, t, and false if the text ends first. Two callers use it. toInt64 uses it when the field kind is FieldKind::ByteBool and maps the result to 1 or 0. toBool uses it for any text value. The logic is general string parsing that has nothing to do with the model, so it belongs in the shared platform text-values code where other converters can reach it.

I'll delete the local helper, include platform/TextValues.h, and have both call sites use platform::textvalues::boolValue. I still need to check that boolValue matches textBool exactly: the same blank skipping as skipBlanks, a single sign, zeros skipped, and the same set of true leading characters. Otherwise ByteBool and toBool results would change without notice. A test should cover "  -007" → true, "000" → false, "+0" → false, "" → false, "yes"/"True" → true, "N" → false, and "0.5" → false, since the '.' stops the check. It should also cover a ByteBool field fed "t", which must give 1.